The sawtooth clock's positive slope duty ratio accepts only 0.1 to 99.9 per cent. That is narrower than the real constraint. The actual rule is that the ratio must be strictly above 0 and strictly below 100, because at either end the ramp has no time to rise or to fall. Today a value such as 99.95 is refused for no good reason, and the refusal message describes closed bounds that are not the real limits. The form's range checking needs to support open ranges. The dialog and the analysis refusals should then say "above 0 and below 100 per cent" for this field.

Today every Row in a form is checked against a closed range. FirstOutside and the scaled-base check in the analysis fill both call OutsideRange(v, min, max) and build the message with RangeText, which gives "value unit; from min to max unit". The only way to keep an endpoint out is to pull the bound inward, which is why the sawtooth duty ratio row uses 0.1 and 99.9. The real rule is exclusive, so the closed form both rejects valid values and misstates the limit.

I'll add an open flag to Row, defaulting to false so every existing aggregate initializer keeps its meaning. I'll also add two members. Outside(value, bounds) dispatches to OutsideRange or to a new OutsideOpenRange. Text(value, bounds, unitOverride) dispatches to RangeText or OpenRangeText. Callers then ask the row itself rather than picking the free function. I prefer this to having each caller branch on the flag, because there are at least two callers (FirstOutside and CheckScaledBase) and probably more will follow. Text takes an optional unit override because FirstOutside falls back to the part's unit when the row has none. CheckScaledBase just uses the row's own unit.

The open check has to treat NaN, infinities and kNotSetMark the same way the closed one does: they are not "outside", because they get their own messages. So it tests finiteness and the mark first, then !(value > min && value < max). The open text reads "value unit; above min and below max unit". Because OutsideRange and RangeText, like OutsideOpenRange and OpenRangeText, are called from the inline Row members, the declarations of kNotSetMark, OutsideRange and RangeText must move above Row, next to the new ones. The sawtooth row then becomes 0.0 to 100.0 with open set to true. Any code that builds "between …" prompts from the range text needs a look. The dialog test's RangeMessage should drop "between" when the bounds start with "above ".

Tests should pin several things. For the duty ratio field, 100 and 0 fail and 90 passes, and the prompt reads "above 0 and below 100 per cent". The closed rows' texts stay as before, so that no regression shows up in the other fields. NaN and the not-set mark are still not reported as out of range on an open row.